Folder search treats accented and unaccented letters as different. Typing "helene" does not find "HÉLÈNE Marie", and typing "coeur" does not find "CŒUR". Users should be able to ask for a search that ignores diacritics and writes the œ/æ ligatures out. This matters because names are often stored with accents that people don't type.

Today WildcardMatcher folds the pattern once, collapses runs of stars into one, and compares it against each name. A letter with a diacritic is simply a different code point, so "é" never matches "e". The byte fast path also marks non-ASCII bytes as opaque when the pattern allows it. I want an opt-in mode, so the constructor takes an accents setting that defaults to kept. Existing callers then behave exactly as before. In the ignored mode I decompose both the pattern and each name to NFD and drop non-spacing marks. That covers Greek and Cyrillic too, and it also handles names stored already decomposed. I map œ/æ by hand. ß must stay a letter, not become "ss".

The matcher has to remember the mode so that matches() strips the name too. m_nonAsciiIsOpaque must be false in this mode, because a byte above 0x7F may now be an accented letter that a plain pattern letter matches. The search code should pass the request's option through. Tests should check that raw bytes that aren't valid UTF-8 aren't treated as letters, that "?" still spans a decomposed letter, and that matchesBytes never contradicts matches().